The conversation QML test's main() builds its own argument list so it can add "-widgets" before calling the Quick Test entry point. That is because the app runs on QApplication, whose menus are widgets. Other QML test mains probably need the same setup. The launch logic should live in one shared place so every QML test starts the same way, without hand-copied argv handling.

Right now main() copies argv into a std::vector<char*> and appends a static "-widgets" string. It keeps the count from before the terminating nullptr is pushed, then calls quick_test_main_with_setup with tesmochat_conversation_qml, QUICK_TEST_SOURCE_DIR and the ConversationSetup object. The comment explains why: the program runs on QApplication, so the QML pages must be tested the same way. This is boilerplate that every QML test needing widgets would have to copy, and small mistakes creep in easily, such as counting the nullptr or letting the string's storage go out of scope.

I'll move this into a helper declared in support/QuickTestMain.h. The helper takes argc, argv, the test name, the source dir and the setup object, and it owns the "-widgets" injection and the nullptr-terminated list. main() then shrinks to one call, and <vector> can be dropped here. The helper's source still needs creating and wiring into the test support build. Other QML test mains should probably switch to it as well. A check should confirm the page still runs under QApplication, that the user's own arguments pass through in order, and that the setup hooks still run.